Launching another program on a file, or opening a file or folder with the platform's "open" action, reports nothing back. When nothing starts, the user is not told. If something does start, it may read a file from our private temporary folder after we exit, and that folder can be cleaned up too soon. The message boxes only offer OK or Yes/No/Cancel, so a plain yes-or-no question, such as whether to replace an export file changed since it was written, cannot be asked properly. There is also no quiet way to say what a command just did. All of this should be possible.

Today QtUiServices::ShellOpen hands the file to QDesktopServices::openUrl, and StartProgram hands the program to QProcess::startDetached. Both drop the result, and the fw::UiServices interface declares them void. Callers therefore cannot tell a failed launch from a good one. I will make both return bool, passing on the Qt result. When the launch succeeds I will also call fw::KeepPrivateTemporaryFolder, because the program we handed the file to may still be reading it after we exit. When nothing starts, nobody will read the folder, so normal cleanup can go ahead. A true result only means a handler was launched, not that it managed to read the file, but that is the most we can know here.

For the question, MessageButtons gets a yesNo value. The Qt box shows only Yes and No. I will make No both the default button and the escape button, so that closing the box or pressing Enter gives the answer that changes nothing. The console front end cannot wait for an answer, so it answers yes, which keeps batch jobs replacing their files as they always have. The test fake should return promptAnswer for every non-OK style, not just for yesNoCancel.

For the status line, I add a ShowStatus service that asks for no answer. The Qt version uses qobject_cast on owner_ to reach CMainFrame::ShowStatusText. Any other owner, or no owner at all, silently ignores the text. The console does nothing, so script output stays the same.

The other implementations need the same signatures. In the console, a run without --shell returns true, because printing the action instead of performing it is not a failure. The test fake records every status line and has a programsStart switch. Tests should pin down the following: a caller reports an error when programsStart is false; status lines are recorded; a yes-or-no prompt gets the fake's answer; and the console answers yes to a yes-or-no question.